Every lookup of a record field by name builds a temporary std::string from the string_view it is given, only to search the name index. Field lookups are frequent, so a name lookup should work directly on the view without allocating per call.

Right now RecordLayout keeps index_ as a plain std::unordered_map<std::string, size_t>. IndexOf takes a std::string_view, but to call find it has to build std::string(name), which may allocate on every lookup. The fix I want is heterogeneous lookup. I give the map a transparent hash that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. Then find accepts the view as-is. I hash via string_view on purpose, so that a key stored as std::string and the same name passed as a view land in the same bucket. Heterogeneous lookup in unordered containers needs C++20, so the build standard and the standard library probably need a check.

I could have changed the key type to string_view instead, but then the map would depend on something else owning the name storage. Flatten builds prefixed names, so that ownership looks fragile. Keeping std::string keys and changing only the lookup path avoids that. The failure path in IndexOf still builds a string for its message, and that is fine because it only runs on error. Insertions in Flatten should compile unchanged, though that is worth confirming. Tests should check that known names, including prefixed group names, resolve to the same indices as before, and that an unknown name still reaches FailIndex.